The screens and shapes now live on surfaces in plain memory, but the image calls still draw through the SDL renderer. They use per-sheet textures, a streaming scratch texture, and a read-back of off-screen targets. That path no longer matches how everything else is drawn. Picture and target drawing should composite straight onto the current target's surface with pixman. Nearest-pixel placement must be kept, with the edge rule stated plainly. Opaque pictures should be plain copies and others should blend with premultiplied alpha. A target drawn onto itself must still work.

Today `DrawImage` finds an `ImageSource`. For an off-screen target that means reading pixels back through `ReadTargetRect`. It then tries `TryStraightCopy`, which hands an unrotated, whole-number-scale part to the renderer using a mirrored and/or opaque texture cached on the `Sheet`. Every other placement goes to `TransformedCopy`. That function maps each destination pixel's centre back into the part, fills a locked scratch texture, and sends it through `DrawTexture`, which applies brightness colour mods via `DrawBlended`. The inverse map adds a `kEdge` bias, so a centre that lies exactly on a pixel edge takes the pixel after it, to agree with the renderer's copy.

With screens now held as `Surface`s reached by `FindSurface` and `CurrentTarget`, the renderer, its textures and the read-back path have nothing to draw onto. Shapes already go through `ComposeColor`, so images should share that composing layer. I could port the per-pixel loop to write into the surface, since the code almost invites it. But pixman already does nearest sampling under an affine transform, clips, and does SRC or OVER with premultiplied alpha, so a picture becomes a `pixman_image_t` and a single composite call. The cost is adopting pixman's rounding. A centre exactly on the edge between two source pixels now takes the one before, left or above, and I want that written in the file comment and in kit.h.

The placement math changes shape. For an unturned draw I compute, per axis, the target pixels whose centres map into (0, size] of the source. For a negative scale the interval flips to [b, a). That gives an exact rectangle, so an opaque picture can replace it outright. At scale 1 on both axes I skip the transform and pass a whole-number shift of ceil(c + 0.5 − x) − 1. Other scales get a 16.16 transform with pad repeat, so a centre that fixed-point rounding nudges just outside still takes the edge pixel. A turned draw maps the whole bounding box of the four corners with no repeat, so pixels outside the picture take nothing. The matrix must fit pixman's fixed format. Any entry of 32000 or more in magnitude, which only a picture shrunk far below a pixel produces, means the draw is skipped.

There are several edge cases. The part may hang outside the cell, so I clip it to the cell in 64-bit arithmetic and shift the centre by the clipped offset. An empty intersection or a zero scale draws nothing and returns 0. Absurd positions are clamped to ±1e7 before converting to int. A target drawn onto itself needs a private copy of its pixels, because compositing reads and writes the same memory. Whether brightness still reaches images depends on the composing helper, and I need to check that there.

Other pieces change with this. `Sheet` drops its textures and keeps a premultiplied copy when any pixel has alpha. `Picture` records at load whether its cell is opaque, and it caches pixman views of the cell. A partial part gets its own image over the same memory. The removed `DrawTexture`, `FindImageSource`, `ImageSource` and `ReleasePictureDrawing` probably still have callers and declarations elsewhere that need removing.

Tests should pin down several things. A pixel centre lying exactly on a source edge must take the earlier pixel. Mirrored draws must cover the same span as unmirrored ones. Scale-1 draws at half-pixel positions need checking. A small rotation must leave no stray pixels outside the picture. Opaque and alpha pictures should be drawn over a coloured background and compared. A target drawn onto itself must come out right, and a part overlapping the cell border should draw only the inside pixels.